The help text of kt22ctl describes interruption only loosely. Ctrl-C is said to give 130 just for scan and --stations runs, an interrupted loop check or calibration is folded into exit 6, and SIGTERM and SIGHUP are not mentioned. It also does not say which files kt22ctl will write, and it lets a calibration trim be a fraction. The commands are now meant to treat Ctrl-C, SIGTERM and SIGHUP alike: put back what they changed, report what was done, and exit with a code that names the signal. The help has to state this exactly, so operators and scripts can rely on it.

This text is the help shown by kt22ctl: a table of command names with raw-string usage texts. Today the general exit-code list gives 130 only when Ctrl-C ends scan --stations or a command on --stations. Exit 6 covers a loop check or calibration that was "interrupted". The watch help says Ctrl-C ends it with 0. The calibrate help lists Ctrl-C among the refusals that exit with 6. The loopcheck help says the outputs go back on Ctrl-C. None of them mention SIGTERM or SIGHUP. The behaviour around these texts is changing, so the help has to change with it. The watch loop now builds its InterruptGuard without terminateToo, and a loop check record carries interruptSignal.

The central fact to document is one rule with three codes: 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. The command stops between two steps, puts back what it changed on the module, prints what was done (a report marks it INTERRUPTED) and closes the port. I am putting this in the general exit-code list, so I remove "interrupted" from exit 6. Otherwise a script could not tell a failed check from a stopped one. The command helps then say only what differs for each one. For watch, Ctrl-C still ends with 0, while SIGTERM ends with 143 and SIGHUP with 129. For calibrate, a signal still writes the old trim back, but it now exits with the signal's code instead of 6. For line, Ctrl-C while waiting for a module still ends the run with the report intact. A signal during commissioning puts back what was written, records the module as FAIL (interrupted) and ends the run. For apply, the station address and the restart cannot be taken back once they are sent. So the help says a signal before them restores and reads back what was written. After them, apply finishes its verification and then exits with the signal's code. I considered giving the rule per command only, but repeating it eight times would invite drift.

The loopcheck text needs the verdict model that LoopChannel::verdictText now implements. A channel is PASS only with every point measured. It is INCOMPLETE when the check reached it but a point is unmeasured. It is "not measured" when the check never came to it. The whole run is INTERRUPTED when a signal ended it. The help also has to say two more things. The meter command runs in a process group of its own that is ended after each reading. Whether the report and CSV can be written is checked, by making and removing a file beside them, before any output is driven. That way a full disk gives exit 8 with nothing sent, instead of a moved output.

There are smaller corrections as well. The calibration value becomes a whole number, so "1.5 is refused" replaces the rounding-half-to-even wording. A new "Files" paragraph says kt22ctl writes only a regular or new file. It refuses a device, FIFO, socket or folder, also behind a symbolic link, and refuses another user's symbolic link in a sticky world-writable folder like /tmp. That case exits 1 with nothing sent. The apply --restart note gains that a pseudo-terminal carries no parity bit, so the parity is reported as not proven there.

An edge case is the line command. Ctrl-C while waiting keeps the old gentle ending, while a signal mid-module is a failure row. I must word this so the two are not confused. I also need to check that the apply wording matches the real point of no return, and that the code order 130, 143, 129 is the same everywhere.

Tests should hold the documented promises. The reportVerdicts test should show INTERRUPTED once interruptSignal is set, and INCOMPLETE versus "not measured" for channels. The full-disk test should show that no request went to the simulator before exit 8. A background child of the meter should be gone or a zombie after the run. Ctrl-C during a loop check should put the outputs back. Checks of the signal exit codes for watch, calibrate, apply and line are probably worth adding where they are missing.